The viewer always opens a movie in the desktop's default application, so there is no way to choose a particular player or to have it start at the moment a thumbnail shows. Users want to set their own player command in the settings file, with placeholders for the time in seconds and for the movie file. When the setting is empty or missing, the viewer should keep using the default application. The value must survive saving and loading unchanged.

Settings are read from and written to an ini file through a key table, AllKeys, which maps names like Synchronous and SkipExisting to members of Settings. A fresh file gets every key with its default, and a hand-edited file is written back corrected, in table order. Nothing in Settings holds a player, so I am adding a string member, PlayerCommand, with an empty default. Empty means "use the default application". That way an absent key and an empty key both behave as they do today. Because it is a plain string, the existing string handling in the key table should carry it without new parsing code. Substituting %t and %f is a job for the engine's player-command code, not for the settings layer.

Registering the key after SkipExisting means the default file and the corrected rewrite both gain a trailing "PlayerCommand=" line. The expected texts in these tests have to include it: after "SkipExisting=0" in the default, and in the CRLF form before the blank line and the [after] section in the hand-edited case.

The tests should pin down that a command with quotes, spaces, %t and %f loads exactly as written, and that a file lacking the key leaves PlayerCommand empty. The round-trip test should also set a tricky value, with a quoted path containing a space, "--" and both placeholders, and check that it comes back byte for byte. Quoting in ini values is the risky part, so that test matters most.